INCLUDE has several problems. When an included file is missing, the assembler stops with a bare "No source file found", giving neither the name nor the reason the open failed. Include names should be resolved relative to the file that contains the INCLUDE, so nested includes work from any directory. An INCLUDE must never read the listing or target file that this run is writing. Source lines can now be any length, so operand counts must not wrap at 16 bits. DS and ORG operands also need pass-one evaluation that fits the new symbol handling.

Today `include` saves the including file, its owner and its position first. Only then does it call `open_source_file(name)` on the lower-cased name. On failure it calls `fatal_error("No source file found")`. That message carries no file name and no errno reason. The save also happens before anything is known to have worked, so `run.source_owner` is already moved-from when the open fails. I want the message to say which file failed and why, through `fatal_file_error` with the `no_source_file` text, the name and the reason from the lookup.

For resolution, the include has to know where the current file lives. `Run` now carries `source_path`, the path the file being read was opened by. I'll hand that to `find_include_file` from the new include_lookup header. It returns the opened file, its path and a failure reason. Only after it succeeds do I swap the file, owner and path into `Run`, using `std::exchange`. The old values then live in locals and are restored after `read_source_file` returns. Restoring `source_path` matters: without it, a second INCLUDE later in the outer file would resolve against the inner file's directory. The position and `location_counter` handling after the read stays the same, so included code is still followed rather than overwritten.

`Run` now records the identities of the target and list destinations as they stood when the run began. Before the swap I'll call `check_not_an_output` on the opened stream, so a source that is really the listing or the image being replaced is refused. The main source file probably gets the same check elsewhere; that still needs a look.

The operand count goes from `std::uint16_t` to `std::uint32_t` throughout the `Action` signature and every action. The reader now stores lines of any length with `getline`, keeping long ones outside the pool. A DB line with tens of thousands of operands could therefore wrap a 16-bit count in `split_operands`. `check_operand_count` would then see a small number and pass the line quietly. `split_operands`, `check_operand_count` and the condition helpers are widening too. In `statement_size` I'll cast DB's `count` and DW's `2 * count` explicitly to `std::int32_t`, since the arithmetic is now unsigned 32-bit. Even when too many operands are warned about, the size still follows the real count. `queue_statement` builds a `Statement` from `count`, so that struct's field probably needs widening as well; I still need to check it.

`evaluate_address`, which serves DS and ORG, switches from `evaluate_expression` to `evaluate_on_the_spot` from the spot_evaluation header. It still warns "Unable to evaluate parameter" when the result is not ok. `Run` now has a `spot_values` pointer for pass one's DS and ORG evaluation, and the header swap follows from that. I'm not touching the include-depth limit or the lower-casing of the name.

Tests should cover several cases. A nested include in a subdirectory finds its sibling relative to the including file. After that nested include returns, a following include in the outer file still resolves against the outer file. A missing include reports its name and reason. An include that names the listing file is refused. A DB with more than 65535 operands draws the parameter-count warning and advances the location by the true count instead of a wrapped one.